The snow and swim world test fixtures each carry their own copy of the same two helpers. One moves the hero into a cube-shaped box of a given half size, and one sets the pad gadget's processed stick. Both copies should share one implementation in the common hero test fixture, so the code stops drifting apart and further movement-mode tests can reuse it.

Right now SnowWorldTest::placeRider calls placeHero and then calls setBounds on the hero's ALBox with p plus and minus kSnowBoxHalf on each axis. holdSnowStick writes _stick and _stickLength on padGadget. SwimWorldTest does the same thing with kSwimBoxHalf. The only thing that differs between the copies is the half size. So I'll put the box helper on HeroWorldTest, taking a point and a half size. The stick helper becomes a static there that takes the pad gadget. That needs a forward declaration of ePadGadget in the fixture header.

I'm keeping the thin per-fixture wrappers (placeRider, holdSnowStick and the swim ones) instead of rewriting every call site. That keeps the tests as they read today. Like the old copies, the box helper still assumes getALBox is non-null after placeHero. Behaviour should be identical, so the existing snow and swim tests passing unchanged is what needs pinning down.